When another program holds the book's write lock, a change fails at once with "another program is writing the data file; try again", even if that program only needs a little longer. A change should wait for the other program to finish saving. After a second it should say it is waiting and offer a way to cancel. If cancelled, nothing is written.

Today CPgEngine::Begin sends BEGIN plus pg_advisory_xact_lock. On SQLSTATE 55P03 it sets m_lastError to the "another program is writing" text, rolls back and returns false. The caller only gets a string back, so it cannot tell a busy lock from a real failure except by comparing message text, and that would be brittle. The SQLite engine has the same problem with SQLITE_BUSY. I want each engine to expose a LockBusy() flag. In Begin I reset it once Open() has succeeded and set it from 55P03, so that a connection reopened after the server dropped it, or a different error from the lock statement, never leaves a stale "busy" from the previous attempt.

With that flag, CDbConnection::BeginOperation can retry short engine waits in a loop up to the busy timeout. Between attempts it asks a waiter callback, which lets the window keep painting and lets a person cancel. Any other failure still returns straight away. Tests should pin three things. A cancelled wait writes nothing and leaves the operation depth at 0. The wait goes on once the other holder releases the lock. A killed holder frees the lock.